When the phasor view opens beside the main window without covering it (for example, with the main window in the top left corner of the screen), it should leave the keyboard where it was, so the user can keep typing in the main window's fields. The installed program's screenshots show this is what should happen under a window manager. The existing test checks this by asking which window is active, but on the offscreen test platform that says nothing useful. The non-covering case needs to be checked in a way that actually reflects the behaviour, and the rest of the test must keep working.

The test opens the main window at the origin of the 800 x 800 offscreen screen, clicks into fePa, and presses F2. The view then sits below the main window without intersecting it, and the test expects QApplication::activeWindow() to still be the main form. When the main window is moved so the view can only partly cover it, the view should take the keyboard, Tab should cycle only its buttons, and Escape should hide it, uncheck mnPhasors, and hand focus back to fePa.

The trouble is that the offscreen platform activates every window it shows, however it is asked to show it. So an active-window check on the non-covering case cannot tell whether the view was opened without activation; only a real window manager honours that request. What I can check reliably is the request itself: the view should carry Qt::WA_ShowWithoutActivating when it does not overlap the main window, and should not carry it when it does. The code that positions and shows the view probably needs to set and clear that attribute in each case, since the same widget is shown in both layouts and a stale attribute from the first showing would otherwise stop it from taking the keyboard in the overlapping case.

Because offscreen will have activated the view anyway, after F2 hides it I need to give activation back to the main form explicitly before the second half of the test, so the overlap half starts from the same state a user would have. The test uses an Activate helper for this, and I assert that it succeeds. I still need to confirm that helper exists in the fixture.

At the end, after Escape, the test currently uses QTest::qWaitForWindowActive on the form. I would rather poll QApplication::activeWindow() for the form, the same way the test already waits for the view to become active, and then assert equality. That keeps both waits uniform and makes a failure report which window actually holds activation. The test should pin down the attribute in both layouts, the Tab confinement, the Escape hand-back to fePa, and that nothing is written.